When an INSERT gives NOW() to a JSON column, the time text is treated like a quoted statement text and read as JSON, instead of being kept as the time text a TEXT or TIMESTAMPTZ column holds. NOW() should store the same time text whatever the column's type.

Today read_row_cells parses each literal into a Cell. A bound $n parameter is marked so its value is written as given. Any other string value goes through write_quoted_text, and a JSON column reads such a text as JSON. NOW() now yields a time text rather than milliseconds, so it lands on that same quoted-text road and a JSON column mangles it. I'll mark the cell with at_now_call before parse_literal consumes the call. write_cell then skips write_quoted_text for such a cell, writes its JSON value directly, and records the column in row.now_members. That lets prepare_row pass the value through now_statement_text, which turns it into a JSON string for JSON columns.

I could instead special-case the value's kind, but a plain 'text' literal and NOW() are both strings, so only the parse position tells them apart. That is also why the marker must be read before parse_literal advances. UPDATE needs the same flag on Assignment. Tests should cover NOW() into JSON, TEXT and TIMESTAMPTZ columns reading back the same text. They should also check that a quoted text in a JSON column is still read as JSON.